The corpus replay test checks "every fuzz target has a corpus folder with files" in two separate places: one expectation per empty folder, and a folder count at the end. I want one check that states the whole rule, so the test reads clearly and a broken corpus fails in one place.

Today the loop calls ASSERT_NE on FindFuzzTarget, so an unknown folder name stops the test. It then counts every folder and runs EXPECT_FALSE(fs::is_empty(...)) on each one. At the end, EXPECT_EQ compares the count with std::size(kFuzzTargets). An empty folder still counts, so it is reported only by the per-folder expectation. The rule is split across two assertions. I will count a folder only when it is non-empty, and drop the separate emptiness check. Then the single EXPECT_EQ fails whenever a target's folder is missing or empty. A comment on it will say what it means.

The cost is that the failure no longer names the empty folder's path. I accept that, because the folders are few. A directory cannot hold two entries with the same name, so a duplicate can't pad the count.

I also want to drop the <iterator> include. std::size is still called, so I need to confirm it is still declared through another header before removing it.